Blending sprites with BlendBlt in the normal, add and subtract modes (0, 1 and 2) is slow. Every pixel goes through the scalar per-pixel routine, which divides by 255 or by an alpha, even though modes 3, 6 and 7 already run four pixels at a time in SSE2. Game sprites are mostly fully transparent or fully opaque pixels, where the result needs little or no division. These runs should be fast. The output must stay byte-for-byte identical to the plain reference blend for every mode and opacity, including partly transparent pixels.

Today `blend_run` handles `BLEND_NORMAL`, `BLEND_ADD` and `BLEND_SUBTRACT` with a plain loop that calls `blend_normal`, `blend_add` or `blend_subtract` once per pixel. Only modes 3, 6 and 7 go through `blend_run_premultiplied`, which uses 16-bit lanes and `div255_epu16`. The general rule for modes 0..2 divides by a variable divisor: by `a` or `Ad` in add and subtract, and by a per-pixel total in normal. SSE2 has no integer division for that, so a full vector version of the general case would need reciprocal tricks. Proving those exact against the reference would be costly.

Sprites don't need the general case for most pixels. I plan to sort four pairs at a time into cases where every divisor is 255. If `a = As * opacity / 255` is 0, the destination is kept. If `Ad` is 0, the result is `Cs` for normal and add, or 0 for subtract, with alpha `a`. If `Ad` is 255, add and subtract become `Cd ± Cs * a / 255` with saturation, and alpha 255. For normal there are two more cases. When `a` is 255, `Wd` is 0 and the source simply covers. When both alphas are 255, the weights collapse to L = 65,025, giving `(Cs * op + Cd * (255 - op)) / 255` with alpha 255. Every one of these dividends is at most 65,025, so `div255_epu16` stays exact. If any pair in a group of four falls outside these cases, I write nothing from the vector path and run all four through `blend_pixel`. The scalar routine stays the one source of truth for anything partial. The leftover tail of fewer than four pixels also goes scalar.

I won't split a mixed group and vectorize part of it. Per-lane fallback would cost more bookkeeping than it saves, and sprite edges are a small share of pixels. The selection is done with compare masks, plus an all-ones `_mm_movemask_epi8` check for the bail-out.

I need to watch several edge cases. The case `Ad = a = 255` in add must match the rule's "`Ad = a`: `Cd op Cs`", and `Cs * 255 / 255 = Cs` makes it agree. Subtract over a transparent destination has to clamp `-Cs` to 0. In normal mode, the opaque-source test must be on the raw `As`, not on `a`, because the L = 65,025 derivation assumes `As = Ad = 255` and keeps opacity in the weights. The output alpha must be `a` in the cover and clear cases, not 255. The mask for "keep" has to win over the others, because `Ad = 0` with `a = 0` must leave the destination untouched. In `effective_alpha` the 16-bit multiply works inside 32-bit lanes. The upper halves are zero, since the alpha is shifted down by 24 and opacity was broadcast as 32-bit, so the product fits.

Beyond the new `blend_run_weighted` path, the division helpers are now shared more widely, so the header becomes `ops/division.h`. The include and the comment that cites it need updating, and the test file's include as well. The scalar add and subtract are also being reworked to pick the scaled side by selection rather than by branches. That rework must still give the same quotients as before, since the fallback depends on it.

The test should build sprite-like, fully opaque and fully transparent sources over every destination content kind. It should cover all eight modes and opacities 1, 2, 128, 200, 254 and 255, and compare `BlendBlt` byte-for-byte with `plain::blend_blt`. An odd 37×23 size exercises the scalar tail and mixed groups along sprite edges. Opacities 1 and 254 probe the rounding near the ends of the range.